The transfer activity model reports transfer telemetry to a single process-wide reporter. It is not told where that telemetry goes. So tests cannot see which events a transfer produces, and they cannot stop the model from writing into the app-wide monitor. The model should report to telemetry that its owner hands it. That telemetry should be owned and torn down with the other app services. The activity tests should then be able to check that each send and receive record read, plus the live progress of a receive, ends up as the expected events, in the order they happen.

Today TransferActivityModel is built from its record dependencies alone. The reporter header it depends on offers only static hooks, onSendRecord, onReceiveRecord and onReceiveRuntimeProgress, plus a static tracker(). So the model feeds one hidden tracker that lives for the whole process. In the activity fixture nothing can intercept that. The "activity" lambda in the refusal test and the standalone tool that builds the model both go through the same global as well.

I'm turning the model's telemetry into a constructor argument, a TransferRumTracker reference. The owner builds it from a sink and a clock through a factory in place of the static class. I considered a setter, or a test-only hook on the static reporter. Both would keep the global state and the ordering hazards that come with it. A reference the owner holds keeps the lifetime explicit. The app creates transferTelemetry_ from the RumMonitor facade and the system clock, passes it to activity_, and resets it in the destructor just after activity_, so the model never outlives its telemetry. The standalone tool and the refusal test each construct their own tracker. The refusal test uses a throwaway sink. The recording sink moves out of the telemetry test helpers into a shared support header so that record tests can use it too.

In the fixture the sink and tracker are declared before the model, so they are built first and destroyed after it. The test needs to pin down several things. A transferring receive record and a pending send record each yield a transfer_observed event, tagged recv and send respectively, in arrival order. Live progress alone emits nothing. Once the receive is read as completed, transfer_complete carries the byte count from the last progress (400) and its speed (4000) as actual_bytes and avg_speed_bps. That last point probably shows that progress updates reach the tracker even though they don't emit events themselves. The clock comes from the fixture, probably a fake one.